The paint-state tests for the GL view are hard to read and can pass when they shouldn't. The paint callback copies a large snapshot of OpenGL state into one struct, and each test then checks fields of that struct. Most of the snapshot goes unused, and it is hard to see what a given test really depends on. If a render never reaches the callback, the snapshot keeps its zeroed defaults, so checks such as "lighting off" or "cull face off" pass without anything being painted. Each test should state its expectations against the live GL state during the paint, and should fail when no paint happened.

Today `PaintStateTest` sets `view_.OnPaint` once in `SetUp`, and that callback calls `found_.Read(view_)`. `Read` fills `TFoundState` with everything: the matrix mode, the modelview matrix, eight light flags, several enables, polygon and shade modes, hints, material colours, current colour, light-model ambient and every fog parameter. `Render()` resets `found_`, grabs a picture and returns a reference to `found_`. Tests then compare fields, and the fog helper `TFogSetting::ExpectIn` takes the whole struct.

The weak point is the reset. `found_ = {}` leaves zeros and false values, apart from a shininess of -1, so if the callback doesn't run, every `EXPECT_FALSE` on a flag and every check against zero other than shininess still passes. For example, the cull-face-off check after `SetCullFace(cfNone)` would prove nothing. The snapshot also couples every test to every query. Adding one expectation means touching the struct, its `Read`, and the test. Removing a check leaves dead reads behind.

I will invert this. A helper `InPaint` takes a `std::function<void()>` of checks. It installs an `OnPaint` handler that counts calls and runs the checks while the context is current, calls `Picture()`, clears `OnPaint`, and finally expects the count to be greater than zero. Clearing the handler matters. The lambda captures `checks` and `calls` by reference, and both die when `InPaint` returns, so a later paint must not reach them. The gtest assertions then fire from inside the callback, which is probably on the test's own thread because the render runs through Qt's event handling there. I could keep the snapshot and only add a "was called" flag. But running the queries where the expectation is written removes the struct entirely and makes each test list exactly the state it cares about.

To keep the checks short I need small query helpers: an integer getter, a four-float getter, and a material getter. The integer getter has to tolerate names that return more than one value. `GL_POLYGON_MODE` writes two integers, so it reads into a four-element buffer and returns the first. Where both polygon faces matter, the test reads the pair directly. Shininess returns a single float, so reading it into a four-element buffer and taking `[0]` is fine. Related values, such as the three modelview entries and the six fog parameters, are compared as `std::tuple`s so one failure prints all of them. That means including `<functional>` and `<tuple>`. `<memory>` no longer seems needed, though I should confirm nothing else in the file uses it.

The fog helper becomes `ExpectInGL(bool enabled)`. It now also checks `glIsEnabled(GL_FOG)`, so the disabled-fog step still pins down the key point: the context keeps the first parameters while the new ones wait. `CameraChangedInTheCallbackShowsInTheNextRender` installs its own callback, which also moves the camera. With `found_` gone, it stores `modelview[12]` in a local `x` that `WaitFor` polls until it reaches -2.

The tests should still pin down the same facts. These are: the context is current in the callback, the camera translation sits in the modelview, all eight lights are on while lighting is off, and the default material, colour and ambient values are set. The display properties must reach GL, and cull mode must follow `cfBack` and `cfNone`. Each `InPaint` must also show that a paint actually occurred.